Adding a command to korvane-cli means editing the central command table in the main file as well as declaring the handler in the shared header, even when the command lives in its own file. New commands, such as a planned "versions" command, should be addable from their own file alone. Help text order, dispatch and existing command behaviour must stay unchanged.

Right now the main file holds a constexpr array, kCommands, listing settings, instances, add, rename and delete with their synopses and handlers. Both PrintHelp and main's dispatch loop walk that array, so the header has to export every handler, AddInstanceCommand and its siblings included. Each new command touches three places. I want each command file to register itself instead. Command moves into the header with an order field, and a CommandRegistration object adds the entry at static-init time into a function-local static vector, kept sorted by order with upper_bound. The function-local static avoids the initialization-order problem that a plain global vector would have.

For this file, the add/rename/delete handlers become static and drop out of the header. Anonymous-namespace registrations with orders 30, 31 and 32 follow the existing ones, 10 and 20, so the help order stays settings, instances, add, rename, delete. The synopsis strings are copied over unchanged. One risk is a linker dropping an object file with no other references, which probably matters only if these files ever go into a static library. A test should check that the help text lists all five commands in that order and that each name still dispatches.